The intent record keeps its SQLite write-ahead log when it closes, so that a run's end does not wait on a disk flush. On a long run, though, that log can grow very large, and the next opening then has to read and check all of it before it can start. The record should keep a small log on close but fold a large one into the database and empty it, so a later opening stays quick.

Today the record's connection is set up with KeepLogOnClose, which turns off the checkpoint at close. Whatever the last run committed stays in the -wal file until one of SQLite's automatic checkpoints copies it over. A run that commits one plan per file can end with a big log still in place, and the first connection of the next opening reads all of it and checks every page to rebuild its index. My plan is to close the record through a helper instead of a bare sqlite3_close. It stats the -wal file and, when the log is past a fixed byte threshold and the database is not read-only, runs a TRUNCATE checkpoint before closing. I set the busy timeout to zero first. If another process has the record open, the checkpoint then fails at once rather than waiting, and the log simply stays. Always checkpointing at close would put the flush cost back on every run's end, which is the thing KeepLogOnClose exists to avoid. The record's close path probably needs to call this helper, and that still needs a look.

The test should pin down both sides. After one small plan and a close, the log is non-empty. Then I reopen, plan long-named entries one commit at a time until the log passes 5 MiB (above the 4 MiB threshold), and close. At that point the log size should be zero, and every plan should be readable from the database.